When a command finishes, the COM-port ISP path gives the operator the usual message box and nothing more. Nothing records why it failed or which serial number went into a passing chip. The ICP, gang and session code paths are being taught to classify their results, and the UART ISP flows should do the same. The distinctions wanted are: "no boot loader answered" counts as a link problem, a failed write counts as a chip problem, the code-protection erase warning counts as a notice, and each successful chip carries the serial number it was given. With that in place, outcome reports are consistent whichever programmer is in use.

The UART ISP flows report everything through the operator boxes. ispUpdateChip calls showFail with "Chip not ready !" when detectChip gets no answer, and calls showFail with the failure text when writeSelected returns one. ispProductionLoop does the same for writeSelected. In ispWriteConfig, when the chip announces an erase, the code shows the code-protection warning, but only outside production mode. None of these distinguishes a missing programmer from a bad chip. The serial number written to a chip is lost as soon as advanceSerialNumber moves it on.

I'll use the outcome reporter calls that the other paths already use, placing each one just before the box it classifies. A detectChip failure becomes FailureClass::Link, because no boot loader answering looks, from the outside, like a programmer that is not there. Write failures become FailureClass::Chip. The erase announcement records noteNotice, but inside the existing non-production check, so production runs stay as quiet as they are today.

For the serial number, I'll add a small helper, noteIspSerialNumber. It returns early when serialEnabled is off, and otherwise formats serialHigh and serialLow as two zero-padded eight-digit fields, joined by a comma. It has to run before advanceSerialNumber, or it would record the next chip's number. I'm not reusing the serialText helper from the ICP path because it may not be reachable from this file; that still needs a look, and if it is reachable, the output format should match.

Tests should pin down four things. A missing chip should produce a Link class. A write failure should produce a Chip class in both the single and the production flow. A pass should record the pre-advance serial number, and none when serials are disabled. The erase warning in production mode should record no notice.